When a new field moves or drops teams, the lines that describe each moved team come back as bare byte strings. Nothing in their type says that they hold code-page text rather than UTF-8. The GUI and the batch importer each have to remember to convert those lines, and a team name with accented letters shows up garbled if they do it wrong. The team name and the lines built from it should carry their encoding in their type.

Right now compareField pulls the raw bytes out of teams.teamName(...) and stores them in FieldChange::Move::name as a std::string. moveLines then returns std::vector<std::string>. The GUI's movesText has to call fromAnsi on each line it shows, and the batch importer has to call utf8. Both rely on knowing, outside the types, that these strings are in the pool's code page. The text I add to each line ("moves from", the region place text, the sheet counts) is plain ASCII, and the region names stay std::string. I'll keep assembling each line as bytes, but wrap the finished line as a CodePageText. Move::name will keep the CodePageText it gets from teamName, and quotedValue will get its .bytes.

Callers then have to switch types. movesText takes the CodePageText vector and uses toQString. The leaving vector in askAboutMoves changes type too. The batch error output uses toUtf8. strandedText still returns a UTF-8 message, so it stays as it is. A test should check that a team name with a non-ASCII code-page character comes out correctly in UTF-8 in the batch error lines, and that the "moves from" and "sheets pick it" wording does not change.